The shred result page's caption, in both file mode and folder mode, is always built in English. It splices in the overwrite technique's name and the pass count, so neither the sentence nor the technique name can be translated. Users running Velmora in another language should see this caption, technique name included, in their language.

Right now FileModeCaption and FolderModeCaption join literal English fragments with options.OverwriteWith and std::to_string(options.OverwriteNoOfTimes). A translator can't reorder that sentence, and the technique name goes in untranslated. My plan is to give both functions a TextLookup parameter. The header defaults it to English, so existing callers keep building the same English text. Each function will look up one whole sentence marked with VELMORA_UI_TEXT under the "Velmora" context, holding %1 and %2 placeholders. FillIn then puts the looked-up technique name into %1 and the count into %2. I'd rather have one template per mode than translate each fragment, because a language may need the number before the technique. I'm keeping the odd English ("has shred", "Number of times") exactly as it is, so the English output stays the same. A translator comment tells translators to write proper wording.

The header needs to include fs/ui_text.h for TextLookup. I still need to check which callers should pass a real lookup instead of relying on the default. Tests should pin down that the default-English caption matches today's string for both modes. They should also check that a fake lookup swaps both the sentence and the technique name, with the count filled in unchanged.